The CSV writers for summaries still offer whole-output helpers that build the entire summary table or class table as one string in memory. For large whole-table runs with many groups and fields, that text can be too big to hold. CSV output should be produced only a row or a summary at a time, and the header comments should describe that streaming use plainly.

Today this header declares two ways to write each CSV. SummaryCsv and ClassesCsv take every summary object and return one string, header included. The row-level helpers, SummaryCsvKeys, SummaryCsvHeader, SummaryCsvRow, ClassesCsvHeader and ClassesCsvRows, do the same work one piece at a time. The whole-output versions are thin loops over the pieces, so they add nothing but a way to hold everything at once. I am dropping both declarations and their definitions, so only the streaming path remains. Their comments are folded into the surviving ones. The summary keys comment now names what SummaryCsvKeys leaves out: the class table and the quantile list. The classes comment keeps the exact header order and notes that grouped summaries put groupBy,group first.

Any remaining caller of SummaryCsv or ClassesCsv still needs a look. Such a caller has to walk the groups and fields itself, probably with the new ForEachField helper, and write the header once before the rows. Two edge cases carry over from the removed loops. With no summaries, SummaryCsv returned an empty string. ClassesCsv took the grouped flag from whether the first summary contains groupBy. A test should check that the streamed summary and class CSV are byte-identical to the old output, for grouped and ungrouped runs and for an empty result.